When a sound file is missing, the game creates a silent placeholder under that name. Today another user who can write in that folder can shorten the placeholder while the game is still writing it, and the game dies from a bus error instead of carrying on. If writing the placeholder fails, the game also deletes whatever stands under the name afterward, even a file someone else has put there in the meantime. The game should survive either case and still play the sound as silence. After a failed write, it should remove only the placeholder it made.

Right now `wav_open` calls `wav_make_silent(name, &src->file)` inside a `TryFrame`. That function creates a `MappedFile` through `bl_file_create_or_raise` and fills in the 50-byte RIFF header with `bl_file_write_at_or_raise`, then patches the RIFF size at offset 4. Because the file goes through a mapping, the copy into it touches the file's pages directly. If another process truncates the file between the creation and the copy, the access faults with SIGBUS and the whole game goes down. On failure, `wav_open` closes the handle and calls `std::remove(name)` if `vorel::file_exists(name)`. The comment justifies that by saying the name did not exist before, so whatever stands there now is ours. That assumption fails as soon as someone else can rename our file away and put their own under the name.

The fix in the implementation is to build the header in a local buffer and write it with `plat::write_all` on a descriptor from `plat::make_numbered_file` in a held folder. Nothing is mapped, so truncation can only make a write come up short. It cannot raise a signal. On failure, `file.remove(folder)` takes away only the file we made. I considered keeping the mapping and catching SIGBUS. That would mean a process-wide signal handler around one small write, and a plain write of 50 bytes is simpler. In this test file my job is to pin both behaviours down.

Both behaviours depend on the exact moment between syscalls, so a plain unit test cannot reach them. I use the syscall-stepping helpers from `platform/test_syscall_steps.h`. A child process calls `trace_me` and then `wav_open` on a missing name. It exits 0 only when it gets a source whose `info.data_size` is 4, meaning the silence plays from memory. The parent follows it and waits for an exit from `open` or `openat` that succeeds with `O_CREAT` on a path ending in our name. It takes the returned descriptor as the made file. From then on it hands every call to a per-test callback. The helper returns the child's wait status, or -1 if the fork failed or the child never ended.

The first test truncates the file to zero at every syscall exit after creation. That covers each point at which the write or close could be cut short. It expects a clean exit 0, and prints the signal name if the child was killed. The result should stay the same whether the write happens to succeed or fails and falls back to memory, since both end in silence.

The second test fails the first call that grows our descriptor with ENOSPC. The calls that count are write, pwrite64, ftruncate or fallocate on that fd, because I do not want to depend on which of them `write_all` uses. It runs twice. In the first run the name still leads to our file, and afterward nothing may exist under it. In the second run, just before failing the call, the test renames our file to another name and writes "other" under the original name. Afterward "other" must still be there, unchanged. Both runs also expect `failed` to be true, so a test that never reached a write cannot pass by accident.

Edge cases: this test needs a machine where tracing works and where calls can be made to fail. So it skips on `untraceable()` and on `kCanFailCalls`, and gives the reason. Leftover files from earlier runs are removed before and after each run, and the moved name is cleaned up too. The child uses `_exit` so that no test teardown runs inside it. Exit code 3 marks a failure to start tracing, so it shows up in the status rather than looking like success.